Some relay tests check which UDP sockets the spawned relay child holds, and they see sockets the child never opened itself: ones the test harness's own UDP helpers had open when the child started. The port-in-use and drained-queue checks then fail or mislead. The test harness's own UDP sockets should not end up in the relay child, so that the child's socket list shows only what the relay opened. When such a check fails, it should name the sockets it found.

All four helper sockets, in FreeUdpPort, UdpPortFree, TSender and TPortHolder, are made with a plain socket(AF_INET, SOCK_DGRAM, 0). Nothing marks them close-on-exec, so any that is open when the harness starts the relay child probably goes on into the child. TPortHolder is the plain case: it binds a port on purpose to make the relay's Bind fail, and it stays open while the relay runs. A TSender made before the spawn would leak the same way. Whatever UdpSockets(Pid) reads for the child then shows these sockets as the child's own. That breaks the expectation of no sockets after the bind error, and the single-socket, empty-queue check in the no-devices test.

I want the flag set when each socket is created, by adding SOCK_CLOEXEC to the type argument. Setting FD_CLOEXEC with fcntl afterwards leaves a short window in which a spawn on another thread could still inherit the socket. Closing stray descriptors in the spawn code would also work, but it is broader and lives in a different place. The two short-lived probes close their socket before returning, yet they get the flag too for the same reason. The sockets are used no differently in the harness itself.

The tests should list every socket they find, with its address and port, and for the drain check its receive queue as well, so a later leak can be seen at once.